When a fetch fills only part of a block and the result has complex fields, releasing the leftover items is slow. Every unused slot goes through the full complex-field release, even though those slots were cleared and hold no value objects. Large fetches with blob-like columns pay for this on every block. Unused items should be released cheaply, with the same end state.

Today `FreeUnusedItems` goes over every item from `rows` up to `block->ItemCount`. When `HasComplexFields` is set, it calls `FreeComplexFields(ItemRecord(item), true)` on each one. That walks all the fields for every leftover item, and those items are exactly the ones the fetch cleared and never filled. The cost grows with items times fields, and it buys nothing for empty slots.

My plan is to decide once per block which fields can hold a value object: stored fields that report `HasValueObject`. I do this only when `HasComplexFields` is set and the record set is not a clone, because a clone probably does not own those objects. I still need to confirm that this matches the checks inside `FreeComplexFields`, so the set of fields released stays the same. Then, for each item, I read the pointer at `DataOffset` and call `FreeComplexField` only when it is non-null. The reset of `Rollback`, `Status` and `UpdateResult` stays as it is. This relies on empty slots reading as null, which the fetch guarantees by clearing the block first.

A test should fetch a result with blob or object columns where the last block is partly filled. It should check that no value objects leak and that nothing is freed twice, and it should cover a clone as well.